Reading a small settings file reserves a buffer as large as the maximum allowed file size, 4 MiB per file going by the note in the code. That buffer is kept for as long as the file's image lives. Memory use should follow the file's real size, while huge or endless files are still refused.

Today ReadFileBytes asks QFile::read for TProfileFile::MaxFileSize + 1 bytes, so it never reads the whole of a huge or endless file. The oversize check then compares the result against MaxFileSize. The catch is that read allocates the whole amount it is asked for up front, so every settings file costs the full limit. That buffer stays alive as long as the image built from it. I keep the one-byte-past-the-limit idea and cap the request at std::min(File.size(), MaxFileSize) + 1. A larger file still yields MaxFileSize + 1 bytes and is rejected as before, and a normal file gets a buffer just one byte over its length.

std::min needs both arguments of the same type, so I have to check that MaxFileSize's type matches qint64 from File.size(). A file that grows after size() is read only up to its earlier size plus one. For devices or pseudo-files that report a size of zero, the read probably comes back short, so that case still needs a look. Tests should pin down that small files read back byte for byte, and that a file exactly at the limit passes while one byte more fails.